Opening an account document whose text was damaged does not go well today. One changed byte in a count or a lost or extra line end shifts every following line. Depending on where it lands, the file is refused outright, or it is read as a different account that a save then writes over the original. Binary files get past the first-line check. Amounts too large for whole cents are read back as some other value. A stored sort state can drift from save to save. Damaged files should open for what they hold, flagged so they never overwrite their file.

Today `LectureBytes` reads the version and then asks `layoutComplete` whether every line that the version and counts announce is there. Counts go through `countOf` and the budget count through `intOf`, and the check only skips lines. It never looks at what those lines are, and it ignores anything left over after the last group. So a text that is too short is refused with `efDocumentIllisible`. A text whose count drifted in the other direction, or that has trailing lines, passes and is parsed with every line shifted. That gives a wrong account that looks normal, and a save writes it back over the file. That second case is the one I most want to stop.

I could tighten the check until it refuses everything, but then a user with one bad byte loses access to all their operations. I'd rather split the outcomes in three. A file with a NUL byte, no leading number, or an out-of-range version is refused as now. A file that fits its layout exactly is read as before. Anything else is read for what it holds and reported through a new `damaged` flag on the result. The caller then keeps that account apart from its file. That part sits outside this function, so the caller's handling of the flag still needs a look.

To tell "exact" from "damaged" I need more than line counts. I'll accept a count only as plain digits, with an optional run of zeros after a dot for old documents. Something like "1e18" or an empty line is not a count. The other signal is the number of TABs, which differs by kind of line. An operation line has at least 6 and an automatic operation at least 5. A budget line of the current layout (v ≤ -500) has 3, while older budget lines have no floor. A shifted line shows up as one of the wrong kind. The exact check also requires that nothing follows the last group. The last budget line must have at least two TABs, and for v ≤ -500 the bytes must end in CR or LF, so a truncated final line counts as damage.

For a damaged file, the reading walks each group only as far as its lines stay of the right kind, stopping early at end of text. I'll use a small helper, `present`, in the reading and an identical one in a pre-scan. That way the pre-scan and the parse agree on where each group ends. Budgets are capped the same way, using `budgetTabs(v)`.

Two value problems get fixed in the same pass. First, any amount longer than `kMaxAmountDigits` that `AmountTooLarge` rejects is caught before the model is reset. That covers operations, the initial balance, and both automatic groups, and the file is refused with `erreur10` instead of being turned into another number. Second, `TriListOperation` is read as a double and clamped to ±2^62, a value a double holds exactly. That way a save followed by a reopen gives back the same value.

The tests should pin each outcome: documents that are exact, damaged, or refused. They also need the amount boundary: 9999999999999.99 is accepted, even grouped or with leading zeros, while 10000000000000 and beyond are refused with `erreur10`. The old test that read back a huge balance now expects refusal. Sort values above 2^62, near the top of qint64, and far below must stay in range and unchanged across repeated save and reopen cycles.